The document layer's user-visible messages read poorly. Examples are "< ! > I cannot cancel", "cannot fix it" and "Frame [2]to[3] copied", and a report box is captioned "Reporting". We want to rewrite them in plain, clear English, and the texts may need translation later. The trouble is that the tests compare every message word for word. Each wording change breaks dozens of assertions that have nothing to do with the wording, across the document and clipboard tests. The tests should check that the right message with the right arguments was produced. They should keep checking the formatting rules themselves: missing, mismatched and extra arguments, flags and widths, and captions.

Right now the tests hard-code the rendered English. CompletesFromTheNeighbourFrames expects "Frame [1] done". FrameCommands expects "Inserted in frame [2]" and "[2] : Delete". UndoCommands expects "< ! > I cannot cancel". kFailed is the literal "< ! > [7:5] : processing failed". The clip tests expect "[2] : Copy" and so on. The message table is about to change text after text. kMsgProcessingFailed becomes "The command could not be carried out (%02d:%02d)", the repair alert is reworded, and the kReport caption becomes "Information". If I keep the literals, every test has to be edited again whenever a translator or a copy editor touches a string. That is churn, and it tests the wrong thing.

I'll add a small test helper in a support header. Msg(id, args...) renders a message id with given arguments through the same table the product uses. The test then states intent, for example Msg(kMsgFrameCopied, 2, 3), and stays correct when the wording changes. The tempting alternative is to compare r.status.id and the argument vector directly. That skips FormatMessage entirely, though, and the status-bar path is what the user sees. Comparing formatted strings built from the id keeps the formatting in the loop.

There is a risk of circularity. If Msg and FormatMessage share code, a test like ArgumentsAreFittedToTheText proves little unless the helper's inputs differ from the message's. So I pair each odd input with the normalized form it should equal. A missing second argument equals an explicit 0. The string "x" given for %d equals 0. 2.9 equals 2. An extra argument is ignored. A nested strMessage equals the formatted inner text, and Counted(kStepMoveCells, 1) equals the singular kStepMoveCell. An unknown id still formats to "". One EXPECT_NE check that frame 2 and frame 3 render differently guards against a helper that drops arguments.

The rewritten kMsgProcessingFailed uses %02d, so the formatter must honour flags and widths, not just substitute. A direct test of FormatMessageText with literal format strings pins that down: "(%02d:%02d)" with 7 and 5 gives "(07:05)", "%5.1f%%", "0x%08x", an empty argument list giving "0", and swapped types converting. These expected strings are literals on purpose, because here the format is the subject under test.

Captions lose their fixed English too. What matters is that the three box kinds have distinct, non-empty captions, that kMsgFrameRepair maps to the error caption, and that status kinds have none. The bounds checks on MessageText stay: -1 and kMsgCount give "". Since texts are heading for translation, I also want every table entry checked to be plain text with no stray markers. An IsPlainText helper can iterate all ids, and MessageName reports failures so they are readable.

Other suites have to follow the same pattern. The clipboard tests switch to Msg(kMsgCountCopy/Cut/Paste, n) and Msg(kMsgFramesFull, 1000), and probably other test files need a look too. The header comment no longer promises "word for word". The new translation-table collector, which gathers MessageText and MessageCaption, must still pick up every non-empty entry. The undo-label checks such as "Undone: Delete 2 cells" stay literal for now, since step labels are outside this pass.